When a USB serial adapter is unplugged during a search or an update, the program reports "error in bootloader" or "bootloader missing", which misleads the user. It should say that the port went away. After the adapter is plugged back in and OK is pressed, the next search or retry should run on that adapter without restarting the program.

Right now ErrorText picks only between TxtBootloaderError and TxtBootloaderMissing, based on kind and Language. A job that ends because its line disappeared therefore looks like a bootloader fault. The port layer can already report a lost line, and the form records it. LineLost sets LostPortMessage to the port text plus TxtPortLostHint, closes the port, and posts CMD_PORT_LOST. So ErrorText should return that message first whenever it is non-empty, because any failure text shown after a loss comes from the loss.

The message must be cleared again, or every later error would blame the port. ReopenLostPorts clears it. It also reopens lost ports by their device path, which works because LineLost closes the old handle right away so the re-plugged adapter gets its old name back. I'll call ReopenLostPorts from OkBitBtnClick before posting VK_RETURN, so whatever OK starts (a new search or a retry) runs on the reopened line. SearchStart calls it as well, and a second call is harmless: ports that are not lost are skipped, and clearing an empty message does nothing.

A test should check that after a loss the error text is the lost-port message and not the bootloader text. It should also check that after OK the normal text comes back and the port is open again.